The month-and-year text ("Enero del  2013") is built by one helper and always carries a double space before the year. Report headers, period labels and progress messages should keep that exact text. The status bar, though, should read "Enero del 2013" with a single space.

Today `Utilities::MesDelAnio` returns the month name, "del", two spaces and the year. Every period caption uses it: Excel headers such as the one in `McBalanComp::SendToExcel`, report labels, the form `lblPeriodo` texts, and the month-close progress messages. Their layouts depend on that text, so I cannot just drop the extra space. The status bar probably calls the same helper, which is why it shows the double space too.

I could add a flag parameter or leave the old name and add a second function. I prefer to replace the helper with two explicitly named functions, one for headers and one for the status bar. Removing the old name makes the compiler flag every caller, so none keeps the old spacing by accident. Every header-style caller moves to the header variant with identical output. The status bar call site still needs a look so that it uses the single-space variant. The unit test should pin both strings for January 2013: "Enero del  2013" for headers and "Enero del 2013" for the status bar.